The help formatter for commands is laid out in a way that does not match the project's configured code style. The constructor and the usage-line string building should be reformatted to fit the formatter rules, so style checks pass and the file reads consistently. Help output must not change.

TCommandFormatter sets column_width(17) in its constructor, and make_help builds the text as "usage: quillara-book " plus Usage.Synopsis, a newline, Usage.Description and a newline, then appends the options CLI11 lists. The constructor body is split over several lines even though it fits on one. The line that builds `text` is probably longer than the column limit the project's formatter enforces. Neither one changes behaviour. The problem is only that the layout differs from what the formatter would produce, so an automated format check would flag this file.

I am only re-flowing the code. The constructor collapses onto one line, and the string assignment breaks after the equals sign. Every token stays the same: the column width, the literal text, the option filter that skips the help option. That makes this a zero-behaviour change, and I would rather run the project's formatter than hand-tune the layout. No new test is needed. The existing help-output tests, if there are any, should keep passing unchanged, which is the check that confirms nothing semantic moved.